When a number is left half-typed in a number field (such as "-", "1E" or "1,") and the user opens the image converter, the upload window or the check-it step, the unfinished number never gets its message. Leaving for another window of the program should count as leaving the field, so bad numbers cannot slip past.

Today cmdImport_Click, cmdUpload_Click and cmdCheckIt_Click ignore their frmMain pointer and go straight to callHook with the matching hook. Nothing tells the window that its number boxes were left. The usual leave handling probably fires only when focus moves to another control of the same window. So an unfinished value stays in the box while another window takes over. I will name the parameter and call w->leaveNumberFields() before the hook, guarded by a null check because callers may pass no window. Doing it at the button rather than only through focus tracking means the message comes before the other window opens, even if focus never moves. Elsewhere, a focusWindowChanged watcher is being added for other windows of the program (it skips popups, tooltips and the window itself), and QueryUnload also leaves the fields before closing. Losing activation to another program must still leave nothing.

Tests should type an unfinished number, press each of the three buttons, and check that the message comes before the hook runs. They should also check that the project file and the applet element end up holding only plain numbers, or nothing.